Log messages and paths longer than the buffer are cut at a fixed byte count. On a double-byte code page such as GBK, the cut can land between a lead byte and its second byte. The record then ends with a stray lead byte just before the line end, which garbles the last character and can swallow the CR. Cuts should fall only between whole characters of the active code page. Callers should also be able to tell when text was cut.

Today CopyCut takes strnlen(src, kBufferSize - 1) bytes and AppendCut takes strnlen of the remaining room, counting bytes only. FormatRecord cuts the message through CopyCut, so a long GBK message made of pairs such as D6 D0 that starts at an even offset can lose its final trail byte. That leaves a lone lead byte right before "\r\r\n". I want both helpers to measure with the character stepping that ansi already offers, through a FitLength that walks with a CharNextFn and stops at the last whole character within the limit. The CharNextFn defaults to SystemCharNext, so existing callers keep compiling and follow the system code page. Taking the stepper as a parameter, rather than always calling the system one, lets a test pass Gbk936CharNext on any platform. CopyCut becomes "clear, then AppendCut", so the logic lives in one place. Both return true when src was fully taken (a null src counts as fitting). FormatRecord gets the same parameter and passes it down.

The test should pin these cases. First, a message of "CC" followed by 300 GBK pairs gets cut to 498 bytes, not 499. Second, a CopyCut of the bare pairs stops at 498 bytes and reports false. Third, AppendCut onto that gets "x" into the last byte and reports false. Fourth, after CopyCut of "CC", appending the pairs again stops at 498 bytes overall.